With several serial ports listed, the loader shows only their names, so the user cannot tell which one is the USB converter. A port picked by hand is not kept reliably while the automatic scan keeps running. The loader should show what device is behind each port, say beside the auto-execute box what the selected port is and whether it is the converter used last, and keep the user's pick while that port is still listed. When the served program's INI file has no port line, the user should be told and asked whether to start it anyway.

Today the window lists bare port names in cbbPorts through FillPortList, and RewriteIniPortLine answers with a bool. That bool cannot say why nothing was started. A file that already names the port, a file with no port line to write into, and a file that could not be saved call for different responses. Only the save failure is an error that should restart the count. A missing port line is a question for the user, because the served program would then run with whatever port it had before. So I am turning the return value into a four-valued IniRewrite (kWritten, kUnchanged, kNoPortLine, kNotSaved) and declaring it in the header, where btnrunClick and the tests can both name it. I am not using exceptions for these outcomes because only one of them is really a failure.

The device lookup has a cost, and the scan runs every 2.5 s. So FillPortList should call the new DescribePortList only when the listed names differ from what cbbPorts already holds, and cache the result in FPortInfos (a vector of ports::PortInfo from ports/device_info.h). Reading the converter used last goes in the same place, into FConverterMemory with FConverterRemembered set to false when there is nothing readable. An unchanged scan should still redraw nothing and look nothing up. When the list becomes empty, or the listing throws, FPortInfos and the item details have to be cleared, so that stale devices never sit beside the placeholder entry.

The user's pick needs its own state, FPortPicked, which a new cbbPortsChange handler sets and which every scan respects while a port of that name is listed. Auto-execute with several ports is armed only when the selected port is the remembered converter. The countdown's end must know this, so FArmedForConverter records it. After a successful Execute, RememberConverter stores the executed port's device. It must never throw, since by then the served program has already started and the loader is about to quit. A failure there must not turn into an error report.

Other code has to follow. The port scan gets the selection logic and the label text. The launch code needs a box over the window for the save failure and the no-port-line question. The INI rewrite needs its new return values. The layout gets lblPortDevice, placed in the free corner left of the auto-execute box and ending where the labels of the fields above it end. A new ports/port_devices.cpp holds DescribePortList and RememberConverter. The header also needs <vector> and the device_info include.

Tests should go through TfrmOstrelLoaderTestAccess. They should pin each IniRewrite outcome. They should check that an unchanged port list triggers no second device lookup. They should check that FPortInfos is emptied on an empty list and on a listing error, and that a picked port survives later scans but is dropped once it disappears. They should check that arming with several ports depends on the remembered converter being selected. Finally, they should check that RememberConverter swallows its own failures.